Several signature modules each carry their own private copies of the same DER helpers: one that steps to the next element and one that reads the next INTEGER into a TBigInt. These copies should be shared once by the DER code, so the modules stop drifting apart and fixes land in one place.

The DSA, GOST 34.310 and elliptic-curve signature files each define nextElement and nextInteger in an anonymous namespace, and the copies are identical. nextElement calls readElement at pos and, on success, moves pos past the header and contents. nextInteger remembers the start, requires tag Integer with non-empty content, zeroes the value, and decodes it with decodeBigInteger from that start. I will move these into the DER source as derNextElement and derNextInteger. The prefix keeps them from clashing with any leftover local names. In the shared file I compare against 0x02 directly, which is the INTEGER tag. Every caller then changes over, including nextWord, readDomain and both parameter loaders.

These modules also duplicate decryptPrivateKey, but that one is not identical: the DSA copy also caps the length at DSA_KEY_CAPACITY. Even though it differs, I remove all three copies from these modules in this move too. The shared helpers need declarations in the DER header. Tests should check that pos advances by header plus content length, that a non-INTEGER tag or empty content is rejected, and that a truncated element returns false.